Showing a large archive in the window is slow because the chart and navigator read every frame. The archive now has summary tables that can be read instead, but the writer that stores new frames does not keep them up to date. Once summaries are built, every later frame must land in them too, or the chart goes stale. A batch should store its frames and their summaries together, all or nothing. A single frame stored outside a batch should be summarised straight away.

Today ArchiveWriter opens a batch with BEGIN IMMEDIATE and forgets its remembered keys. add() inserts a new frame, records its key in added_ and its row id in lastFrameId_, and commitBatch() runs COMMIT. rollbackBatch() rolls back and resets the batch state. Nothing touches the summary and summary_state tables that the new schema step creates. A frame written after the summaries are built would therefore be missing from them, and built_through would claim more than is true.

I give the writer a SummaryKeeper member and tie its life to the batch. beginBatch() starts the keeper inside the open transaction. If that fails, it rolls back and reports the error, so no half-begun batch is left. A new frame is handed to the keeper through summarise(). In a batch the frame is only gathered, and the keeper flushes in commitBatch() before COMMIT. Many frames then touch each summary row once per batch, not once per frame, and the summaries commit or vanish with the frames. If the flush fails, the batch is rolled back, so frames are never committed without their summaries. Outside a batch, summarise() begins, adds and flushes around the single frame. rollbackBatch() must also make the keeper forget what it gathered. Otherwise a dropped batch's frames would leak into the next flush. Only newly inserted frames are summarised. Duplicates and dated ones are not.

Tests should pin down several things. A committed batch leaves summaries that match a fresh build. A rolled-back batch leaves them untouched, and its frames do not show up in a later batch's summaries. A lone add updates them at once. The damage tests' page counts grow with the new tables, so they should compute the counts rather than hard-code them.